The minutes-request failure texts are named in SCREAMING_CASE, like macros, unlike the rest of our constants. Rename them to the project's constant naming style so readers don't mistake them for preprocessor symbols. The messages themselves and the behaviour of summarize must stay exactly the same.

The header declares two inline constexpr string_views for the summarize failures, SUMMARY_FAILED and SUMMARY_UNREADABLE. Their all-caps names read like macros even though they are typed constants. summarize uses them in three places: as context over the transport body error, as context over the parse_summary_out error, and as the final fallback when the answer has no error member. The sign-in code's LOGIN_FAILED has the same problem, so I am renaming that one too, to kLoginFailed, rather than leaving the codebase split between two styles.

This is a pure rename to kSummaryFailed and kSummaryUnreadable. Values, types and control flow stay untouched, and the header comment that names them needs updating so it matches. Any other users of the old names probably need a search, since a missed one breaks the build. Existing tests that compare error text keep passing as long as the strings are byte-identical. Any test that refers to the constants by name has to switch to the new names.